The debug adapter cannot set data breakpoints (watchpoints) yet. A DAP client that asks whether a variable in the Variables view, or a typed expression, can be watched gets no answer. Clients should be able to ask about a variable or expression and get back an id they can watch for read, write or both. When the thing cannot be watched, they should get a readable reason instead.

Today VariableRequests registers scopes, variables, setVariable and evaluate, but not dataBreakpointInfo. A client therefore cannot start the watchpoint flow. The breakpoint side is gaining setDataBreakpoints, so this file has to supply the matching dataBreakpointInfo request. The client sends a name, and optionally a variablesReference. When the reference is nonzero, I look it up with handles_.Find and throw a RequestError if it is unknown. I then scan EntriesOf(container, false) for the entry whose name matches and take its evaluateName, falling back to the bare name. Without a reference, the name is itself an expression or location name. I reuse the entry's evaluateName because it already holds the full expression that reaches the child, so I don't build paths a second time. I check the expression with c_.Stopped().ReadValue. If that yields a message, I answer with a null dataId and that message as the description, which is the protocol's way of saying "cannot watch". Otherwise the dataId and the description are both the expression, with read/write/readWrite access and canPersist true.

Edge cases: a reference of zero is treated as absent. If several entries share a name, the last match wins. A name that matches no entry just falls back to the name itself. Tests should cover a child of a struct resolving to its evaluateName, an unknown reference raising an error, and an unreadable expression returning a null dataId with the reason.